The parameters check sweeps and sets every parameter while audio runs and checks that values read back, but it never listens to what the plug-in does with the audio. A plug-in can accept every parameter value and still pass its input through untouched. That happens, for example, when its audio buses are left inactive, or when it only processes blocks of one particular length. Such a plug-in passes today. The check should also listen while it sweeps, and flag a plug-in whose output equals its input in every block however it is set, because that plug-in is most likely not processing.

Today runParametersCheck sweeps each settable parameter on a playing channel, counting the steps as `swept`. Then setFromThreads sets random values from `context.threads` threads, each on an instance of its own. Every value must read back within the plug-in's step. The summary works out the random-set count as `outcome.operations() - swept`. No part of this looks at the audio. A plug-in that ignores its parameters, or plays dry, goes through clean.

The bypass check already has the piece I need: a Listener that pulls a block from a decoding channel, regenerates the input with fillSignal, and memcmps the two. That class lives in an anonymous namespace in the bypass check. I will move it into its own header, Listener.h, so that both checks can use it. The bypass check then includes it and drops its local copy and the cstring include.

The new step goes after the threaded sets. It builds a decoding Channel (2 channels, 44100) and an Instance of its own, seeded from a derived Random stream called "parameters-listening", so it does not disturb the existing random sequence. It pulls one block after each value of sweepValues for every writable parameter, and also one block of each of several lengths before and after the sweep. The lengths matter. Some plug-ins, ZamVerb's convolution for one, process only blocks of the announced maximum of 4096 frames and pass the rest dry. So I cycle through a fixed list that starts at 4096 and includes odd sizes such as 441 and 1000. One fixed length could miss either kind of plug-in.

The walk stops at the first changed block and returns 0. Only when every block matched does it return the count, and then I raise a flag rather than a problem. A plug-in may have no settable parameter that changes this signal, or it may be a genuine pass-through, so this is a suspicion, not a proven fault. The flag text names the block and parameter counts and mentions inactive buses as one likely cause. If the decoding channel or instance cannot be made, I report that as a problem and return 0, so no misleading flag is raised. A short pull from BASS is also a problem. When there are no writable parameters I skip listening entirely, since sweeping nothing says nothing.

The summary needs care, because the listening blocks each call `outcome.operation()`. I record `beforeListening` from `outcome.operations()` before listening starts. The random-set count becomes `beforeListening - swept`, and the listened block count is the difference after that. The "then ... listened" clause is appended only when there are writable parameters.

Tests should use the checked gain test plug-in's flaw modes, which probably need a look to confirm. The IgnoresParameters mode plays dry and should get the flag. The normal gain should pass without it. A plug-in with no writable parameters should neither listen nor flag. The summary counts should still add up to the operations recorded.